The settings section called "General" is written to the INI file as "[%General]" rather than "[General]". As a result, a hand-written "[General]" section is not read back as that section. The file should show the section under its real name, a hand edit of "[General]" should take effect, and listing or removing the General section should leave every other section alone.

Right now every call turns the section name directly into a QSettings group. Key joins section and entry with a slash, and GetProfileSectionInts and GetProfileEntries call beginGroup(section). QSettings keeps keys that are outside any group under "[General]", so a real group named "General" has to be escaped as "[%General]". In the same way, a hand-written "[General]" lands among the ungrouped keys and never reaches the "General" group. The fix is to treat the section "General" as those ungrouped keys. I'll match the name case-insensitively, which fits how INI section names behave. The key is then just the entry, and the group becomes the empty string, so beginGroup of an empty string leaves us at the root. childKeys at the root returns only ungrouped keys, so listing won't pick up other sections.

Removal is the trap. remove() with an empty name wipes the whole store, which the function already guards against for an empty section. So for General I'll walk the root childKeys and remove each one instead. The existing hand-written test must switch from "[%General]" to "[General]". A new test should write General and Intervals values and check the file has "[General]" with no "%General". It should also check that the General entries list and the int map are correct, and that removing General keeps the Intervals values.